The update manifest reader does not hold nesting depth to the same bound as the project's other JSON readers. A manifest with deeply nested arrays, even inside the entry of a platform we never look at, should be turned down with a clear "the update manifest is not valid" message that says it is nested too deeply. It should not be parsed without limit. Manifests come from the network, so a hostile or broken one must fail cleanly and consistently. Nesting right at the limit must still be accepted.

The other readers in the project probably cap nesting at `tavlin_shell::max_json_depth`. The manifest reader should give the same answer, and it should give it before it inspects any fields. Nesting can sit anywhere, including the entry of a foreign target such as "other" under `platforms` that `platform_for` never visits. So the check has to cover the whole document, not just the parts we read. The rejection text should keep the usual prefix and end in "it is nested too deeply", so the test can compare the full string as it does for every other case in `NamesWhatIsWrong`.

The counting needs care. The outer object and the `platforms` object already make two levels. A body with `max_json_depth - 2` array pairs therefore reaches exactly the limit and must read. One with `max_json_depth - 1` pairs goes one past it and must fail. Both sides of that boundary belong in the test, so an off-by-one in either direction shows up. I also want a pathological case of 100000 levels. It must come back as the same error rather than exhausting the stack in a recursive parser. That implies the bound is probably enforced during parsing, not after it.

For the test itself, generated bodies need `Case` to hold `std::string` instead of `const char*`, and a small lambda builds a body of a given depth. Once `body` is a string, the entries loop no longer needs its explicit `std::string(...)` wrap around the raw literal. The failure message in `ASSERT_FALSE` should print only the first 80 characters of the body, so a failing 100000-deep case does not flood the output.